An idle window keeps a CPU core partly busy when the caret sits on a line megabytes long. Each blink repaints that whole line, and the editor walks all of it to draw it. On such lines the caret should stay steady so an idle window costs nothing. On normal lines it should keep blinking as before.

Today the pane keeps Scintilla's default caret blink. Each blink invalidates the caret's line, and the painter walks the whole line to draw it. On a line of a few megabytes that keeps part of a core busy even when nothing happens. I can't fix the painting cost of long lines with any editor setting, and typing in such a line stays slow anyway. Stopping the blink is what removes the idle cost. So I keep the editor's own period in m_nCaretPeriod, read once in the constructor. On every SCN_UPDATEUI I look up the line length at the current position with SCI_LINELENGTH. Above kSteadyCaretLine bytes I set the period to 0, otherwise I restore the stored one.

SCN_UPDATEUI fires on caret moves and on edits. That covers the caret moving onto or off a long line, and a line growing or shrinking past the bound. I only call SCI_SETCARETPERIOD when the value actually differs, so a setter that may restart the blink timer isn't called on every UI update. The header comment should record why the blink stops. In the dialog, the first paint of a huge result also lays the line out, so I repaint the viewport right after EndReplace, within the wait. The too-large test gains a row exactly one line over the bound. A test could also pin down that the period is 0 on a long line and comes back to the original on a short one.